Anyone can change the timeline's tracks or its view fields directly without moving the revision. A cached picture or saved state can then go stale unnoticed, and a zero view span breaks time-to-pixel mapping. Edits should always count as changes, and the view should stay valid.

FrameInputs::Read copies m_viewStart, m_viewSpan and m_trackScroll straight off the CTimeline, and the renderer and tests do the same with those fields and with m_tracks. Because these are public fields, nothing stops a writer from changing the annotations without calling NoteChange. The revision that FrameInputs and the layer cache key rely on can then lie. I am moving the tracks and the three view values behind the timeline's interface. Reads go through read-only accessors. Annotation edits go through a keyed edit path that bumps the revision, and loads go through ExchangeTracks. SetView keeps the span at 1 or more.

Here the job is small: read the view through ViewStart, ViewSpan and TrackScroll instead of the fields. selectedTrack and currentSegment stay direct field reads. The culling and renderer tests set the view through SetView. A test should pin that a span given as 0 or negative is stored as 1, and that each edit path moves Revision.